When the host picks a program whose preset fails to load (a damaged file, a missing one, or one no longer in the list), the plugin still reports that program as current. The preset strip also stays silent. Instead, the sound and the shown name should stay as they are, the host should see the real current program, and the strip should explain why the preset did not load, just as it does for presets chosen from its own list.

Today setCurrentProgram stores the index in currentProgram before calling presetManager.loadProgram and ignores the result. It then sets currentProgramName and raises hostProgramChanged. So a failed load leaves the old sound playing under a program number and name that don't match it. The fix is to report success from loadProgram with a problem and a file, and return early on failure without touching currentProgram or the flag. The failure is stored under its own mutex for the preset strip to take. JUCE's VST 3 wrapper keeps the program it was asked for, so I also have to trigger an async updater that calls updateHostDisplay with programChanged from the message thread, which makes the host read the program back.

Out-of-range programs have no file, so nothing gets recorded for them, but the host is still told to read back. In PresetPanel's timerCallback I take the stored failure each tick and pass it to tellWhy with notLoadedTitle. In the constructor I discard any failure left over from while the strip was closed, so a stale message does not appear later. The test should check that getCurrentProgram stays 0 for indices 9 and -1, that the name and cutoff are unchanged, that hostProgramChanged is raised only for index 0, and that takeProgramNotLoaded returns nothing for these indices.